When a save or hall-of-fame update is killed partway through, the game reports the file as damaged and leaves it alone until something else deals with it. The game should instead repair an interrupted file on the next run, keeping every other slot and entry and leaving a store the checker accepts. The kill tests should hold it to that, so an unrepairable file counts as a failure.

Right now the kill tests treat a file left mid-update as an acceptable outcome. When `update_hall_of_fame` returns `HallOutcome::kDamaged`, or the restore path returns `RestoreOutcome::kDamaged`, the tests count it in `damaged_`, check that the file's bytes match what was read before the call, and confirm the checker sees damage. Nothing fails, so a regression that leaves files unrepaired would go unnoticed. Since the game is now meant to repair interrupted updates, a damaged outcome means repair failed and must count as a test failure.

I'll make the kDamaged branch in both tests raise a non-fatal failure with a message saying the saved-game file or the hall of fame could not be repaired. I'll keep the existing byte-equality and checker assertions there, so a failure report also shows whether the game wrote to a file it could not repair. I'll also rewrite the header comment to say that an interrupted file is repaired by the next task, which must find every other slot and entry and leave a store the checker accepts, and that an unrepaired file is a failure. The repair logic itself lives in other files, which probably need the matching work.